The block header template is filled in by the same six-line sequence in two places: inside global table initialisation and again when the input stream is initialised. The two copies can drift apart. The template should be built from one shared definition that both callers use, with no change to its contents.

Right now InitGlobalTables resets g_blockHeaderTemplate to a default BlockHeaderData and then sets magic, sampleRate, channels, frameLength and formatTag from the vosk constants. Only after that does it build the CRC table, the rate tables and the FFT twiddles. InitInputStream repeats the same assignments after opening stdin and before setting binary stdio. If someone edits one copy and forgets the other, the header written depends on which path ran last.

I'll move the assignments into a standalone function and declare it in the header next to the template, so InitInputStream can call it too. That is better than having InitInputStream call InitGlobalTables, because that would also rebuild the CRC, rate and twiddle tables. The order inside InitGlobalTables stays the same, with the template built first. A test should check that the template's fields match the constants and that its other words are zero after either entry point runs.